Today kletkograf only accepts a matrix file (.mtx) on the command line. It would be handy to also pass a symbol file (.tls) at start-up and have it loaded the way the symbols menu loads one. There is also a problem with matrix files at start-up. If work has been restored from a recovery copy, opening a matrix file from the command line replaces it without the unsaved-changes question that Open asks. The usage and help text should mention the new form.

Right now OpenAtStartUp calls OpenMatrixFile straight away and clears history_ when it succeeds. It never asks about unsaved changes. On a fresh start that did no harm, but restored recovery work counts as unsaved, so it can be lost without a word. I'll pass the matrix path through the same question that closeEvent asks. ConfirmClose already wraps ConfirmDiscard with a save callback, so I'll rename it ConfirmDiscardWork and describe it by its purpose rather than by closing. The history should be cleared only if the open succeeds. A cancelled question or a failed read must leave the document and history as they were.

For a symbol path I'll first decide the file kind with GuessDocumentFileKind. I'll split LoadSymbolFileCommand so that its part after choosing the file, LoadSymbolFile, takes a path. That way the start-up load gets the same checks, messages and progress as the menu. A symbol load only changes dimensions and shapes and marks the document modified, so I'll record it as an undoable snapshot through RecordSnapshotOf, not clear history, and not ask about unsaved matrix work. Both branches call SyncSavedState afterwards so the caption and saved flag stay consistent.

The usage string in editor_texts and the process test's expectation both change to "[ФАЙЛ.mtx | ФАЙЛ.tls]", and the help gains a line. Tests should cover several cases: a .tls argument loads symbols and returns true; a recovered, modified document gets the question before a .mtx opens, and Cancel returns false and leaves it untouched; a failed matrix open keeps the history.